When a phone number in the configuration holds a character the unit cannot take, such as a euro sign, a Greek letter or an embedded NUL, the download sends it anyway and the unit stores something other than what the user typed. Nobody is told. Such a number should be refused for that slot, with a clear warning naming the phone, while the rest of the download carries on, just as it does for numbers that are too short. A caller without a configuration view, such as a command-line tool, also needs to read and write the phone count, event mask and individual numbers one exchange at a time.

Right now `writeConfiguration` takes a snapshot of the view and sends the phone count. It then walks slots 0 to `phoneCount - 1`, followed by the test slot. For each number it checks `isLongEnough`, meaning size at least `kPhoneLength`. A number that passes goes straight into `protocol::phoneWrite`, and a short one gets `view.warn` with `kShortNumber` under the title "Phone No.N" or "Test Phone No.". After that it sends the event mask and reports "Download Complete!". Nothing looks at the characters themselves, so whatever the wire encoding does to an unrepresentable character, the unit quietly receives a different number.

The character check belongs in the protocol layer, because message writes have exactly the same hazard. So `phoneWrite` and `messageWrite` now return an optional and give nothing back when the text fails `isWireText`. That change breaks this file's use of `phoneWrite` as a plain string, and this file is where the empty result has to become something the user sees. I could validate in the view before the snapshot, but that would duplicate the protocol's idea of valid text. I could abort the whole download on the first bad number, but short numbers already take the warn-and-skip route. Treating an unsendable number the same way keeps one consistent behaviour. So I fold both checks into one helper that warns with either `kShortNumber` or a new "cannot take" message and carries on.

The length check runs first. A short number that also holds a bad character is therefore reported as short, which is the more basic fault. An empty number is short as well. A number of exactly `kPhoneLength` characters goes on to the character check. The count still goes out before any number is checked, as it did before, and the titles stay the same.

The second need is a caller with no `ConfigurationView`, which is probably the command-line side that now logs exchanges. I am adding public single-exchange functions: `readPhoneCount`, `readEventMask`, `readPhoneNumber`, `writePhoneCount`, `writeEventMask` and `writePhoneNumber`. `readConfiguration` and `writeConfiguration` will call them, so the GUI path and the other path share one definition of each exchange. `writePhoneNumber` returns false and sends nothing when the protocol refuses the line, mirroring the new `saveMessage`. The existing anonymous helper `readPhoneNumber(link, view, slot)` would clash with the public name, so I rename it `readPhoneNumberInto`.

The header for this file has to declare the new functions and include `<optional>`. Marking `writePhoneNumber` `[[nodiscard]]` would match `saveMessage`, so a refused number cannot be dropped unnoticed. Every other caller of `phoneWrite` or `messageWrite` across the project still needs a look, because each now has to unwrap an optional. The protocol tests already call `.value()` for the good cases.

The protocol test pins the refusal of a euro sign, an inner NUL and a Greek letter. Here I want a test with a fake link and view. A configuration with one number carrying a euro sign should produce the unsendable warning under that phone's title. No write exchange should go out for that slot. The other numbers, the test number and the event mask should still be sent, and "Download Complete!" should still appear. A short number should still get the short-number warning, and a number that is both short and unsendable should get the short one. It would also help to check that the new read functions give nothing back when the reply cannot be parsed.